Pending styles for a large document are held as a full byte buffer, one byte per character of text, for as long as any of them is still unwritten. On big files this costs as much memory as the text itself, and it stays allocated while styles are written in lazily as the user scrolls. The styles still to be written should take far less memory, since they are mostly long runs of the same value. The output must stay exactly the same: the same styles reach the editor at the same positions, and small or hard-to-compress inputs must not get worse.

Right now `start` takes the whole `QByteArray` of styles, writes what is shown plus `kAhead`, and keeps `m_styles` in full until `drop`. `writeBytes` reads straight from `m_styles` at offset `at`. It finds dirty stretches with `firstWhere`/`writeEnd` and sends `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`, and it turns buffer positions into text positions with a `shift`. Style bytes repeat a lot, so after the first visible write I want to keep the rest as runs in a `StyleRuns` member. I only convert when `isPending()` still holds, and only if `assign` accepts the data, which is probably its way of refusing when runs would take more memory than the flat bytes. Then I free `m_styles`. The buffer is kept through the first `write` so the shown part is written from plain bytes with no decoding.

I split `writeBytes` in two. The scanning and sending loop moves into `writeFrom`, which takes a data pointer indexed from zero and the text range. That way the same loop serves both storage forms, and I don't need a second scanner that works directly on runs. When `m_styles` is non-empty I pass `constData() + at`. Otherwise I decode runs in pieces of at most `1L << 20` bytes into one reused buffer, so a large range never rebuilds the full array. A piece boundary can split a span that would have been a single `SCI_SETSTYLINGEX`; that costs an extra call but gives the same styles. `drop` must also clear `m_runs`. The header needs the include, the member and an updated class comment.

Tests should compare the editor's final styles for the flat path and the runs path on the same input. They should cover ranges that cross the piece size, `at` offsets that are not zero, stretches cut by edits, both `m_zerosInPlace` modes, and input that `assign` rejects.